A fault status read back from a pattern file is trusted whatever fault model wrote it. When a stuck-at run reads a file written by a delay run, or the other way round, the transition and stuck-at marks get merged as if they meant the same thing, and the reported coverage is wrong. A run should treat a status written under the other fault model as no status at all.

Today read_vec fills faults and ftable, and both analyze and megasim simulate on top of that status without asking which model produced it. Stuck-at runs write single marks '0' and '1', and delay runs write '/' and '\'. So a single mark of the other kind means the file belongs to the other model. A row holding both kinds is not a valid status for this model either. The hard case is a status made only of '&', which both models use. There I walk the table read with it and let the first row holding either kind of mark decide. If no row decides, I keep the status, since '&' means the same under both models. Clearing means setting every entry to 'X'.

I decide this from the marks rather than adding a model field to the file, because existing files would have no such field. I call the check after read_vec in analyze, passing fault_model == 1, and in megasim, which only runs stuck-at, passing false. The test should cover both run kinds with a mixed status, an '&' status that the table decides either way, and an '&' status with no table, which is kept.